The evaluation-file tests have grown repetitive and scattered. The hostile-input test checks oversized numbers, a lone minus sign and an overlong version tag in its own hand-written loops. These are exactly the kind of case the table of load errors already covers: each must give its message and change nothing. Several tests also repeat the same few lines to turn a FEN into a loaded board. I want these tests folded into the existing structure and the setup shared, so each case is stated once and every bad load is held to the same checks.

Today EachLoadErrorGivesItsMessageAndChangesNothing walks a table of file text and expected message. For every entry it asserts that load fails, that the error matches, and that sameAsDefaults() still holds. HostileFilesAreRefusedWithoutHarm then runs its own loop over "99999999999999999999", "1000001" and "-" after a whitePawn label. It also loads a 100000-character tag after "#". Those checks look only at the message and never confirm that the weights were left untouched. Because these are ordinary load errors, they belong in the table, where they also get the sameAsDefaults() check for free.

So I am moving the three whitePawn numbers into the table, each expecting "Bad number while processing whitePawn", and the overlong tag as well. For that entry I want the same version-tag message the hostile test expects now, "Bad file version tag, expected vek300.3.4". There is probably a badTag value near the table that already holds that text, and I will reuse it rather than spell the string out again. The table's failure message prints only a prefix of the input, currently 40 characters. I am widening it to 50 so the whitePawn lines show their number when one fails; the 100000-character tag stays cut to a short prefix either way. The comment moves with the cases: numbers beyond any sensible weight and beyond 32 bits, and an overlong tag that gets cut.

What stays in the hostile test is what does not fit a fixed expected string. The overlong label is checked by prefix, "Label name not recognised: xxxx", and by an error length under 300. After it come the binary bytes with embedded NULs, and the FEN loop. I could also push the overlong label into the table, but its message is cut at a length I would rather bound than pin exactly, so it stays a separate pair of asserts. The local longLabel string goes away; the one remaining use builds it inline.

The second thread is FEN setup. The hostile test's FEN loop declares a CPosition, asserts setFromFen and then calls CBoard::load. LoadPutsNewWeightsInForceEverywhere does the same with two asserts. The other test files in this round use a shared positionFromFen, and I will use a loadFen-style helper where the board has to be loaded and the position kept. A bad FEN then fails inside the helper instead of at each call site. In the FEN loop the assert on setFromFen disappears from the call site. That is fine as long as positionFromFen itself fails loudly on a bad string, which I need to confirm in the helpers before relying on it.

StartupLoadOfTheLearningFile drops out of this file. It drives loadStartupEvaluation through a temporary directory and output capture, which is closer to startup behaviour than to the file format. Before removing it I have to make sure that path, the missing-file message and the reload of rookOnSeventh are still tested somewhere. I must not lose the only check that the learning file is picked up at startup.

After the change the load-error test should fail if any oversized or malformed number, or an overlong tag, is accepted, gives a different message or leaves a weight changed. The hostile test should still bound the overlong-label message and survive binary input and edge-rank pawn positions. The new-weights test should keep showing that a load reaches the pawn cache and the mirrored white tables.